The main frame's menus show no toolbar icons beside their commands. Commands that have a button on the main, description, library, network or items toolbars should show that button's image in the menus. So should commands on the channel toolbar, which is loaded on demand. The menus should look like the toolbars so users can link menu items to buttons. Today the images are gathered through AddMenuImages, but nothing in the main frame draws them into its menus.

CMainFrame derives straight from CMDIFrameWnd. In OnCreate it loads the main toolbar and calls AddMenuImages on it. It then loops over the description, library and network toolbar templates to collect command IDs. ShowChannelToolBar does the same AddMenuImages call whenever a channel toolbar resource loads. A plain CMDIFrameWnd has no owner-draw menu handling, so the menus still come out text-only. I need a frame base that owns a menu painter and handles the drawing messages. The header will include SpawnMDIFrameWnd.h, and CMainFrame will derive from CSpawnMDIFrameWnd. That base probably exposes m_menuPainter with LoadToolbar and AddToolbar.

The rebase has knock-on edits in this file. IMPLEMENT_DYNAMIC must name the new base. The explicit base calls in OnCreate and OnDestroy must go up to CSpawnMDIFrameWnd, or the painter's own setup and teardown are skipped. I should also check the message map's BEGIN_MESSAGE_MAP base and any other direct CMDIFrameWnd:: calls, since a missed one quietly bypasses the new handlers. In OnCreate, after the main toolbar is created, I call LoadToolbar(IDR_TOOLBAR_MAIN) so it comes first. I then AddToolbar the description, library, network and items resources. The items toolbar is included on purpose, even though the existing template loop does not cover it. ShowChannelToolBar calls AddToolbar(nIDResource) only when LoadToolBar succeeds, so a failed load registers nothing.

Edge cases: each channel switch calls AddToolbar again, so I need to check whether the painter tolerates duplicate or overlapping IDs without growing its image list forever. A command on more than one toolbar should keep the main toolbar's image. A test should open a menu and confirm that a main-toolbar command draws its bitmap. It should confirm the same for a channel command after ShowChannelToolBar, and that a command on no toolbar draws as plain text.